When the configured service address is refused (anything other than https, or http to this computer), postdesk logs a warning and quietly goes on with another address: the one from the config file, or the compiled default. The user then signs in and sends mail to a service they never chose, and the only trace is one console line. The wanted behaviour: a refused address means no address at all, so nothing is sent anywhere. The sign-in screen should say which setting was refused and where it was set, without showing any user information from it.

Right now `Settings::resolve` seeds the result with `defaultBaseUrl`, then goes through the file value and the environment value in turn. Each non-empty candidate that passes `acceptableOrigin` replaces `baseUrl`. A candidate that fails only calls `warnRefused`, so the previous value stays. A bad `ZOLMAR_BASE_URL` therefore keeps the file's address, and a bad file value keeps the compiled default. That silent fallback is the problem. Another site may accept the user's credentials, and the refusal shows up only on the console.

I'll make the last layer that names an address decide. Every non-empty candidate overwrites `baseUrl` with either itself or an empty string. It also sets or clears a record of the refusal: where it was set, which is the config file path or "ZOLMAR_BASE_URL", and a shown form of the address. Because later layers overwrite, a good environment value still rescues a bad file, and a bad environment value clears a good file. I'll warn once, after the loop, and only when the final outcome is a refusal. A refusal that a later layer overrides isn't worth a warning. The shown form needs care. It keeps scheme, host and port and drops user info, path and query. It's empty when there is no host. I'll keep it as a separate helper so the UI can use the same text as the warning.

Other parts have to follow. `Settings` gains fields for where and what was refused, plus an accessor. `Api` has to refuse to send anything when the origin isn't acceptable, even for absolute paths. The sign-in screen has to explain the refusal. The resolve tests should check the empty `baseUrl` and which layer was refused, including the environment-over-refused-file case. The credentials test should check that user info never appears in the shown form, with or without a port.